The library has two ways to annotate a line: one replaces the output buffer, the other appends to it. Each carries its own copy of the annotation steps (blank markers, word table, zero removal, pinyin fixing), so the two can drift apart and give different annotations or pinyin counts for the same input. The replacing form should produce exactly what the appending form produces on an empty buffer, with the steps kept in one place.

Right now `annotateLine` clears `out` only on the fast path. When `table.mayChange(line)` is false it calls the anonymous-namespace helper `appendWithoutWords`. Otherwise it runs `InsBlank` into `scratch`, lets `table.apply(scratch, out)` write into `out`, strips the zeros from `scratch`, and calls `FixPinyin`. `appendAnnotatedLine` uses the same helper on its fast path but has its own word-table path, which takes an extra `work` buffer. That gives two implementations of the slow path to keep in step. The helper exists only so both functions can share the no-word case.

I plan to make `annotateLine` clear `out` and call `appendAnnotatedLine`, so there is a single definition. Its signature has no `work` buffer, and I don't want to change the public API just to add one, so I'll use a `thread_local` `u16string`. That keeps its capacity between calls and can't be shared across threads. With only one caller left, the helper can be folded back into `appendAnnotatedLine`'s fast path: if the line has no '0', feed it straight to `appendFixedPinyin`; otherwise copy it into `scratch`, erase the zeros and use that copy.

One thing I still need to check: whether `table.apply` overwrote `out` or appended to it, since the old path relied on that behaviour. After the change, `out.clear()` followed by appending should give the same result. A test should compare `annotateLine` against `appendAnnotatedLine` on an empty buffer, and check that `PinyinCounters` end up equal. It should cover lines with and without table words, lines with and without '0', and a non-empty `out` before calling `annotateLine`.